Edit journals misbehave once the server is confined to a workspace or shares its journal directory. The default journal directory sits in the process's working directory, not the workspace's base directory, and nothing keeps it from being reached through a link out of the root. If something like `git clean -X` deletes the directory, journals keep going into the deleted one. One server can remove the directory while another still uses it. Recovery also replays every journal it finds, including other servers'. Journals must stay inside the workspace, survive removal, and recover only this server's files.

Today `JournalDirectory` takes only a path and the `sync` flag. It opens its directory with plain `::open` against the process's working directory, and it caches the descriptor for good. `open_existing` gives back an optional descriptor, so the cause of any failure is lost. `open` makes the directory and tries the `.gitignore`, but quietly skips any error in creating that file. `remove_if_unused` takes the default directory away whenever it holds only the `.gitignore`, whoever else may be using it. `recover_journals` takes no workspace, so it acts on every hot journal in the directory. It probably builds a workspace for each one from the journal's recorded directory through `Workspace::at`.

I will give the directory a `Workspace where` and do all opening and creating through it. A confined server then resolves `.quarry-agent-task/` beneath its root and never follows a link out of it. Each open takes a shared flock on the directory, so `remove_if_unused` can tell whether another server still holds it. Before reusing the cached descriptor, `open_existing` checks `st_nlink`. If the directory was removed, it drops the descriptor and reopens by path, and `open` recreates the directory and its `.gitignore`. An `ignored_` flag avoids recreating the `.gitignore` on every call. With `sync`, a newly made directory also needs its parent fsynced. `open_existing` will return a `Result`, so `NotFound` can be told apart from real errors. A new `prepare` runs at start: it creates a given directory but only checks the default one, and its error explains why journals cannot be kept. `holds` compares absolute locations, so the tools can probably refuse paths that lead into the journal directory.

`recover_journals` takes this server's `Workspace` and restores only journals whose base directory matches it, through that workspace. `Workspace::at` then goes away. `Workspace` also needs `absolute_location` and `remove_directory`. The callers of the constructor, `open_existing` and `recover_journals` still need a look.

Tests should cover these cases:
- the directory is removed between transactions and is recreated, `.gitignore` included;
- a link pointing out of the root is refused when confined;
- a second server's shared lock keeps the directory from being removed;
- a journal from another base directory is left alone during recovery;
- `holds` matches a path that reaches the directory through a link.